The message model of the UI library depends directly on Qt. Posting to the user-interface thread, deciding which thread that is, the nested message loops and the quit handling are all built on QCoreApplication, QObject and QEventLoop. The window and timer functions depend on Qt in the same way. This ties the framework to one toolkit and makes it impossible to run the window logic over another event loop, or over a fake one in tests. The message model should work on top of whatever event loop the program installs, and behave sensibly when none is installed.

Today the dispatcher keeps a QObject that lives on the user-interface thread and a running flag. StartDispatch and StopDispatch are called when the application object starts and ends. PostToUi queues closures with QMetaObject::invokeMethod in queued mode. IsUiThread compares QThread::currentThread against the application's thread, and returns true while there is no application. RunLoopUntil creates a QEventLoop, pushes it onto a vector, and calls exec repeatedly until quit or `done` holds. RequestQuit and WakeLoops exit every loop in that vector. Everything here assumes Qt owns the event loop. That is the coupling to remove.

I want this file to depend on an abstract backend instead. It will have an install/current pair in a backend namespace. Whoever installs it marks their thread as the user-interface thread, which replaces the "thread that created the application object" rule. I considered keeping StartDispatch/StopDispatch and giving them a backend argument. But installation already expresses start and end, so those two go away, and I drop them from the header too. Whatever called them when the application object starts and ends probably needs a look. The backend posts closures, runs a loop with a predicate, wakes loops and creates timers, as the timer code elsewhere expects through CreateTimer and Start.

Threading is the delicate part. Worker threads post while the user-interface thread may uninstall the backend. So the installation holds a mutex, and PostToUi calls Post under the lock; an uninstall therefore cannot free the backend mid-post. Like the old dispatcher and the handle table, the installation is leaked on purpose. A worker still running after main returns must find no backend, not a destroyed mutex. I keep a separate atomic `installed` flag so the hot checks can skip the lock: IsUiThread when nothing is installed, and the 50 ms polling in RunOnUiBlocking. That polling now gives up when `installed` turns false, instead of the old running flag. IsUiThread still returns true with no backend, so layouts built by tools before any loop exists keep changing controls directly.

The nested loops stop tracking QEventLoop pointers. RunLoopUntil fetches the current backend and returns at once if there is none, or if quit is set or `done` already holds. Otherwise it counts itself in `running` and hands the backend a predicate that combines quit and `done`. RequestQuit sets the state and calls WakeLoops. WakeLoops does nothing when no loop is running, and otherwise asks the backend to wake its loops so they check the predicate again. The counter is touched only on the user-interface thread, so a plain int suffices. The Qt includes and the vector of loops disappear. I add `<thread>` and `<chrono>` for thread ids and the wait timeout. AllWindows gets a reserve, and I reword its header comment to "every live window, in creation order", which matches what `order` holds.

Other files must follow. Window creation uses a native window from the backend rather than a QWidget host. Timers become backend timers. KillTimer can simply erase its slot, because the backend's timer has to tolerate being destroyed from inside its own callback; the Qt code needed deleteLater for that. The window registry becomes an announcer hook the program installs.

Tests should pin down several cases. With no backend, PostToUi drops work, IsUiThread is true everywhere, and RunLoopUntil returns immediately. After install, only the installing thread counts as the UI thread. RunOnUiBlocking returns false once the backend is uninstalled while a worker waits. RequestQuit makes nested RunLoopUntil calls return. WakeLoops makes a loop re-check `done`.